When a data file with a name that indicates no kind is opened or dropped on the window, the kind question lists item, magic and monster with their keys, and it proposes item. It says nothing about which kind actually fits the file. A user can easily pick a kind whose record size does not match and load garbage records. The question should say what each kind would load of the file, and it should propose the kind that fits. Picking a kind that does not fit should only go through after a warning that defaults to loading nothing.

Today AskFileKind builds three entries from the key set, each with its key. It takes the bare file name and proposes the kind that KindFromName derives from it, falling back to the first entry when the name tells nothing. The chosen index becomes a FileKind through FileKindFromInt. The file itself is never looked at, so for a name like a renamed backup the proposal is just "item", whatever the bytes hold.

The need is specific to data files. CSVs and workbooks being imported have no record size to check, so AskFileKind should stay as it is for them, and I'll say so in the header. I'm adding AskDataFileKind alongside it. To avoid duplicating the three-entry list and the ChooseItem call, I'll pull them into two helpers in an anonymous namespace: KindsWithKeys builds the entries, and Ask poses the question given a proposed kind. An Entry helper maps a kind to its index, which relies on the list being in kAllKinds' order, so I'll note that. AskFileKind then reduces to one line with unchanged behaviour.

For the data file I'll use FitsOfFile on the encoded path and get one KindFit per kind. Each entry gets a suffix through kKindChoiceFormat and a new FitText. FitText reports no records using the raw count. Otherwise it gives the grouped count and then the bytes missing, the bytes extra, or exact, in that precedence. GuessKind picks the proposal. After the choice, an exact fit returns directly. A fit that has no records also returns directly, because the load itself will say the header counts none, and a warning there would be noise. Any other misfit gets a yes/no warning through prompter.AskYesNo. If the guess was exact, the warning also names the kind that does fit. Declining returns nullopt. The header comment calls it a warning whose default takes none; that depends on the prompter's default button, which I should confirm.

There is one edge case: a file that cannot be read. I could show an error here, but the load already explains such failures. So when file.Ok() is false I'll fall back to the plain AskFileKind question and let the load report the reason. Indexing fits by static_cast of the entry index assumes three fits in kind order, the same assumption Entry makes.

Other pieces still need work. Probably the open and drop paths should call AskDataFileKind instead of AskFileKind for data files. The header needs the KindFit include and the new declarations, and the strings resource needs the new format texts. The save path should also refuse to silently overwrite a table that was not loaded whole. That lives elsewhere and needs a look.

Tests should check the exact entry texts for a sample file: "2 条记录，正好", "多 128 字节" and "缺 132 字节" across the three kinds. For an unnamed copy of a monster table, monster should be proposed. Choosing a misfit should warn, and declining should load nothing. The open-as-kind test's expected list changes to include the fit suffixes.